The test HTTP server can't reproduce a reply whose body stops short of its announced Content-Length and then closes the connection. We need that case so tests can check that a truncated download, including a first-start catalogue download, is reported as failed and leaves nothing behind.

Today the test server's modes include Stall, which sends headers promising more than the body it then writes and keeps the socket open. Fixed writes the whole body and disconnects. Nothing covers the case between them, a short body followed by a close. That case matters because QtNetwork can take a connection closed before the announced length for the normal end of the body, so a fetch might report success with partial data. I want a Cut mode alongside Stall in the enum, and a serveCut(path, body) next to serveStall.

In the server, Cut reuses Stall's header branch, so it announces a length it never reaches. Like Fixed and Stall, it writes the body with the head. Then, like Fixed, it calls disconnectFromHost. The tests should serve a cut body repeatedly and expect FetchEnd::Failed every time, since a race would show up only some of the time. They should also serve a cut channel list on first start and expect an error box, no data files, and no rows.